The headless engine cannot be reused across several models. Converting model after model in one long-lived process needs a way to drop everything built for the previous model without tearing the engine down. A log-free engine should also not rely on a path like "/dev/null".

Today `createLogManager` always builds a `LogFile` from the name and uses its engine path when it opens. A caller that wants no log, like the helper that passes "/dev/null", depends on that path existing and being writable. I want an empty name to mean "no log". In that case I create an Ogre log with output to the file suppressed, so nothing is written and nothing is echoed to the console. The named and unwritable cases keep their current handling. The comments in the source and the header should say that an empty name means the log goes nowhere, and that helper should pass "".

The destructor already clears the mesh, skeleton and material managers. A worker that sets the engine up once and converts many models needs that same clearing between models. Otherwise a name left over from one model would probably clash with the next. So I move the clearing into a public `releaseResources` and have the destructor call it. Tests should check two things. An empty log name leaves no file behind. Creating a mesh, skeleton and material, calling `releaseResources`, and creating them again under the same names works.